A school that orvane-init creates can be read by other accounts on the machine when the umask is open. That covers the database, the settings file holding its password, the photos and the backups. Schools made by earlier versions have 0755 folders and 0644 files. A new school should belong to its owner alone, including the school directory itself, whatever the umask. Running orvane-init again on an older school should narrow its folders and the files in them. It must not follow a link out of the school and must never touch the existing database.

Today orvane-init lays out the school directory, Config, data, Photos and Backup, then writes user.ini, data.mdb and the demo photos. Modes come from the process umask, so under umask 0 everything is world-readable. Run again on a school that already has a database, it exits with code 1 and leaves the database alone. Nothing narrows what an earlier run made, so a school created before this work stays open. The code change lives in orvane-init. What I am writing here is the test that pins it down. The other tools probably need the same treatment: migrate back to a file, the backup writer and the settings writer.

The test sets umask to 0 and restores it through a small RAII struct, because orvane-init inherits the umask from the test process. It runs orvane-init with --demo and expects these modes. The school directory and its four folders are 0700. user.ini, data.mdb and every .pzv photo are 0600. Requiring more than five files keeps the photo loop from passing on an empty list.

To stand in for an older school, I add files a real one would have. These are a backup, the database's -wal and -shm files, and a photo that is a symlink to a file outside the school. I chmod the folders to 0755 and the files, including the outside target, to 0644, then run orvane-init on the directory again.

The rerun should still exit 1, since the database is never replaced, and its digest must not change. The subfolders and every file in them should come back as 0700 and 0600, including the backup and the -wal and -shm files, so the narrowing covers whatever sits in the folders, not just a fixed list of names. The school directory itself is expected to stay at 0755 on this second run. The test passes the directory's expected mode separately for the new and narrowed cases, because the narrowing applies to the folders inside it.

The symlink is the edge case I care most about. A plain chmod follows a link and would widen or narrow a file outside the school. The test checks that the outside file keeps 0644 and that linked.pzv is still a symlink, not replaced by a copy. Whatever does the walk must look at each entry without following links, and either skip links or act on them only where the platform allows. The test file needs QFileInfo for the symlink check and sys/stat.h for umask and chmod. I rely on the shared test::fileMode helper and this file's existing runInit and digest.